Opening a saved game on the world-map screen ends the whole game whenever the save is unusable: a missing or broken world file, or a stored value the screen cannot take. The player just sees a runtime error box and the program closes. Instead, a bad save should send the player back to the menu with the game still running, so they can pick another save or start again. The same should hold for the town screen's restore. A huge stored mana value should also stop misbehaving and land cleanly at the bar's limit.

Right now Form1::Spusteni_Timer runs the whole restore straight through. It calls profiles::recoverSave, reads difficulty, crit, weapon and quests with profiles::readKey, fills cmbHlavniSav from profiles::readWorldList, calls NahrajMapu, repaints the inventory slots, possibly calls odeberSebrane, and finally sets the mana bar and disables its own timer. Any of these can raise a vb::RuntimeError when the save is damaged, for example a world file that is missing or a number out of range. Nothing in the handler catches it, so it reaches the runtime's uncaught-error path, which shows "Chyba za běhu" with the number and ends the game. For a bad save that is far too harsh.

I want the whole body inside one try block that catches vb::RuntimeError. On failure it disables Spusteni, so the timer cannot fire again into a half-built screen, and hands the screen to a shared routine in profiles/handover.h, profiles::loadFailed(*this), which returns the player to the menu. I could guard each read separately, but the failures come from many places (file reads, NahrajMapu, the quest setup). Catching once around the entire restore is simpler and ensures no partial path continues. Since the screen is abandoned anyway, a half-set state before the throw does not matter. I only catch vb::RuntimeError. Library exceptions such as std::out_of_range mean a program fault, not a bad save, and should still go to the uncaught-error box, which the runtime reports as error 51.

The mana line has a separate problem. It currently narrows vb::Val's double to float before clamping to 0..200. A very large stored value does not fit in a float, so the narrowing itself overflows before the clamp gets a chance. I will clamp first and then narrow the result. That keeps the bar's single precision for ordinary values, and the largest possible value becomes exactly 200. The order matters, so it gets a short comment.

The town screen needs the same treatment. Form3::tmrLoad_Timer calls recoverSave and readCharacterFile unguarded and then saves at once with SaveGame_Click. There the failure must be caught before anything is written, so the guarded part is only recovery, reading the character file, and turning p.Uroven into the integer level the smith's list compares against. On failure it stops tmrLoad, calls loadFailed and returns. The smith's list then takes that level directly instead of reparsing lblLevel's caption. I should also check that loadFailed closes the screen cleanly from inside its own timer handler, and that no other timers on that form keep running after it is gone.

Edge cases to keep in mind include a save whose "Mana" holds something absurdly large, which should show 200, and a negative value, which should show 0. A world list that names a file that does not exist should leave the player on the menu. A save that is fine apart from odd text in keys such as Ukol1 should still load, because readKey returning text is not an error.

Tests should pin down a few things. For the world screen, a save with a missing world file ends on the menu, with the runtime not ended and no error box shown. For the town screen, the same holds, and a broken character file causes no save to be written. A huge mana value shows as 200. The existing runtime test should keep confirming that an uncaught non-runtime error still shows its number and text and ends the game, so the narrow catch is proven not to swallow real faults.